A service sheet record does not say which technician made it. Queued or offline sheets therefore cannot be told apart when a different technician signs in on the same device. The record should carry its maker's user identifier when that is known. Older readers and older records must keep working unchanged.

Today Folio_S::encoded writes exactly the twenty coding keys in field order into an OrderedDictionary reserved for twenty. decoded is strict about those twenty and ignores any other key. Nothing in the record names its owner, so code that issues folio numbers or uploads queued sheets can only assume that the signed-in technician made it. I'll add a Tecnico_S field and write it under the key "Tecnico_S" only when it is non-empty. A record without an owner then encodes exactly as before, and readers that ignore unknown keys are unaffected. I'll reserve twenty-one entries.

On decoding I won't make the owner a twenty-first required key, because that would break every stored record that lacks it. I'll read it only when it is present and is a QString. Any other kind leaves the owner empty rather than failing the whole record. An empty owner means "whoever is signed in", and belongsTo expresses that rule. Tests should cover:
- a round trip with and without an owner;
- that an owner-less record produces no such key;
- that a non-text owner is dropped while the rest still decodes.